On the sample names page, the control drop-downs (extraction negative sample and run, PCR negative sample) hold sample and run names of any length, but they stay about twenty characters wide. Long names are simply cut, even texts of control samples such as "PCR/Extraction Negative Control (H9-H12)", and there is no way to read the full name when it does not fit. When such a list is opened, it is no wider than the closed box. Closed lists should show the start of a long name, with the full name in their hint. Open lists should be as wide as their longest entry. This should hold at the default font and at larger fonts.

Today each of the three control combo boxes goes through a small local lambda. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That stops a long sample or run name from widening the whole page, which is the intent. But it also fixes the closed width at roughly twenty average characters. Those characters are measured in the widget's font, so the box does not scale with the real text. A name like "PCR/Extraction Negative Control (H9-H12)" is cut with no way to see the rest. The popup inherits the same narrow width, so the entries are cut there too.

Other forms need the same treatment. The sample view's cbSamples holds names that may differ only in their trailing wells. Rather than adjust the lambda here, I want a shared helper in ui/widgets/choice_list.h. FitChoiceList takes a combo and optionally a designed width. It keeps the closed box at a sensible size, shows the start of a long name, keeps the hint in step with the current choice, and widens the popup view to the longest entry within the screen. SetChoiceHint lets callers that set their own tooltip, like the sample view, go through the same mechanism. The page then uses 204 pixels for the two extraction-negative lists and 150 for the PCR list.

The extraction-negative group box currently has setMinimumWidth(329). A hard minimum width is fine as a floor, but at a larger font the lists may need more room. I would rather express 329 as a starting size that the layout can exceed. The way to do that is a spacer item in the grid, spanning both columns on a spare row. Its width is 329 minus the layout's left and right contents margins, clamped at zero with std::max. With this, the group's size hint starts at the designed width and still grows with its content. The margins have to be read from the layout, since they depend on the style.

Edge cases: an empty current text needs no check. A name shorter than the designed width must show whole, not truncated. At 125% font the control-sample text should still fit closed. The hint has to follow the selection, not the first item. The box should fit at least the first ChoiceShownLength characters, so short texts are never cut.

The test should build a run whose samples have long names, with the last one set as the PCR negative control. It should also store another run with a very long name and an extraction blank, then fill the page at 559×391, at scale 1.0 and 1.25. Then it checks three things. The control text fits the closed edit-field room. Longer names show their start with the whole text in the hint. The popup view is at least as wide as its longest entry. A shared check in the UI test support, CheckChoice, can apply the same rules to every combo.